While the chart pans or moves, redrawing is slow. Every turn of every body line re-merges its own points even though the shape repeats from turn to turn. Every bar column is also summarised again on each frame, even when a whole-pixel pan leaves most columns holding the very same bars. Moving frames should redraw faster. Frames that stay on screen, print or trace must look exactly as they do now.

Today the ChartCache struct keeps work-space vectors (columns, degrees, pieces, xs, ys) and per-block bar extremes in barBlocks, and it remembers which series they came from. DrawBodyLines asks the sampler for each body one at a time. For every turn it then walks each piece's points, offsets them by the turn's base, and feeds them to the polyline. So the merging work is repeated once per turn. The bar summary by blocks helps, but each pixel column is still built from scratch on every frame.

I'll add a reusable vector of CTurnShape to the cache. A moving frame that is not log-scale can then build each piece's shape once and draw every turn from it. If Build fails for any piece, that turn set falls back to the old point-by-point path. Other qualities keep the per-turn merge, so edge-of-tolerance samples merge as they always have. For bars I'll add barColumns and nextBarColumns. Each entry keeps its bar range [begin, end) with its extremes, so a whole-pixel pan can reuse columns that hold identical bars. SummariseBars should report whether it rebuilt the summary, and when it did, the cached columns must be dropped. A test should check that turns drawn from one shape produce the same lines as the same points drawn one by one, across speeds and qualities.